The per-player-tree budget for stencil composite mask entries is dropping from 65,536 to 16,384. The composite-mask fixture image still uses 128 composites sharing a 1,024-label list, sized for the old budget. It should again hold about twice the new budget, so it keeps exercising overflow without wasted bulk.

At present, compositeMaskImage builds one shared list of 1,024 "obj" labels. It hangs that list on 128 stencil composite layers, each with stencilType 0x4 and the list as stencilCompositeMaskLayerList. That comes to 131,072 lookups, twice the old cap of 65,536. The comment says the fixture is meant to be "twice the mask entries that a player tree looks up," so it is tied to MOTION_MAX_MASK_ENTRIES. With the cap at 16,384, 128 layers would be eight times the budget. I keep the list at 1,024 labels and cut the layer count to 32, which gives 32,768, twice the new cap.

I keep the list length as is because the writer storing the list once is part of what this fixture checks. Changing only the loop count and the comment keeps that property. Any tests that depend on this image's counts or trace text probably need a check against the new figure.